The menu-building code keeps the "Import..." menu action in local variables named `import`. In C++20 that word has a special meaning for modules, which makes the code confusing to read and may trip up newer compilers or tools. Renaming it should leave the menus working exactly as before.

Today `buildExchangeMenus` uses the `add` lambda to create the "Export..." and "Import..." actions. It keeps the import action in a local called `import`, wires up Print, adds the table menus, and returns that action. `buildMenus` stores the result in its own local `import`. It then passes it to `registerPlcControl` along with `newConfig` and `m_loadConfig`, so an import waits for a running transfer. Here `import` is only an ordinary identifier. But since C++20 it is also the word that starts a module import. That makes the name a poor choice, and it may draw compatibility warnings or confuse syntax tools.

I am renaming both locals to `importItem`. That fits the `addItem` naming in `buildMenus` and says what the variable holds. The two variables are separate locals in two functions, so both need the rename, but nothing outside them is affected. The return value, the shortcut setup and the PLC-control registration stay the same. Behaviour does not change. Any existing check that "Import..." is disabled during a PLC transfer should still pass unchanged.